The benchmark's raw floor for the PDF stage is one long function. Its bookkeeping for PDF objects lives in local lambdas that share its variables: the object numbers, the byte offsets, writing an object with an optional zlib-compressed stream, and the closing resources, page tree, catalog, cross-reference table and trailer. None of it can be reused. I want to write more hand-built PDFs for comparison, probably floors that follow the program's own writer more closely, without copying all that plumbing. The file written and the time measured must stay exactly as they are today.

Today `rawContentFloor` starts the timer and keeps a `QByteArray out` that begins with "%PDF-1.4\n". Beside it sits a vector of offsets with four slots reserved, where 1 is the catalog, 2 the page tree and 3 the resources. Two lambdas capture all of this by reference. `newObject` appends a slot and returns its number. `writeObject` records the offset, writes the dictionary and, when there is one, the stream, compressed or not. Each page's content and page object go through these lambdas, and so do the font subsets through `PdfFont::write`. At the end the function writes object 3 with the /Font entries, then object 2 with the kids and the count, then object 1. After that come the xref table, with one ten-digit offset line per object, and the trailer.

None of this depends on what the pages contain. It is generic PDF assembly, but because it lives in lambdas inside one function, a second floor would have to copy every line of it. The writer is changing at the same time: numbers are now rounded to two decimals, glyphs are written as escaped literal-string bytes instead of hex, and outlines are flipped against the page height. So I probably want floors that mirror those choices, and they will need the same plumbing.

I'll pull the state and the two lambdas into a small struct that holds `out` and `offsets`, with member functions `newObject` and `writeObject`. I'll also add a `finish` that takes the font entries, the kids string and the page count, and writes objects 3, 2 and 1 followed by the xref and the trailer. I could pass the lambdas around or build a general-purpose writer class, but a plain struct with public `out` is the smallest step. It keeps the byte output identical, and the caller still writes the file itself. The content-building loop, with its faces, subsets and `byFamily` map, stays in `rawContentFloor`, because that part is what a different floor would change.

One detail needs care. `PdfFont::write` used to take the lambdas directly. Now I'll pass fresh lambdas that forward to `pdf.newObject()` and `pdf.writeObject(...)`. I still need to check whether `write` is a template or takes `std::function`, but either way the forwarding lambdas should fit. Object numbering has to stay the same. Font objects are reserved when a face is first met, page objects in page order, and the subsets' inner objects when they are written. All of that still happens in the same order through the same counter, so the offsets and the xref should come out unchanged. Resources remain object 3 and still hold only a /Font dictionary. The caller now passes just the entries, because `finish` adds the `<< /Font <<` wrapper and the `>> >>` closing. I'll relabel slot 3 as fonts in the comment. The page count goes in as a `size_t`, and I'll cast it to `qsizetype` for `QByteArray::number`, as before.

Timing should not move. The timer still starts before the struct is built and stops after the file is written. Building the struct costs the same as the old local variables did.

For a test, the strongest check is that the PDF written for a given set of pages is byte-for-byte the same as before. At the very least, the xref offsets must point at each "N 0 obj", the /Size must equal the number of slots, and startxref must point at "xref". I'd also confirm that a reader opens the file and shows the same text with embedded subsets, including the new airplane and scissors characters in the address test.